When importing a survey, the propositions assigned to a factor arrive, but the factor keeps whatever title it had. The user cannot set or review factor titles in the import dialog. The dialog should propose a title for a factor filled from one grid or question, let the user edit it, and leave factors given no title unchanged.

Right now the import dialog in frmImportar lets the user pick a factor for each proposition, mark reversed ones and choose code points. After refresh() it knows which factors receive propositions, but choices_ carries no way to name those factors, so a grid like "Prazo [Curto]" lands in factor 3 still holding its old title. I want a second table next to grdCodigos. It has one row per receiving factor, with the factor number fixed and the title editable. An edit writes into choices_.titles at index f‑1, bounded by store::kFactorSlots. An empty title means the stored one is kept, so the factor that is currently shown keeps its own title. I also need a new factorTitle entry in ImportTexts with its three translations.

proposeTitle(index) runs when a factor combo changes. If everything given to that factor comes from a single grid or question, it fills in that stem. When refresh() rebuilds the rows it has to run under a QSignalBlocker, so that rebuilding does not count as user edits. The test should check that factors 3 and 2 get "Prazo" and "Custo" while factor 1's title is unchanged.